The folder comparison window only covers the options and the pre-scan. Once the user starts a comparison, the window offers no live progress: no file and total bars, no scanned and differing counts, no speed or elapsed and remaining times, and no way to pause, skip the current file, open the log or get help. Batch folder comparisons bypass the window entirely and run silently, so they behave differently from interactive ones. The window should carry a comparison from start to its log totals with a full progress view. Batch runs should go through the same window, and the main window should be able to run, cancel, query and close it.

Today TCmpFolder ends at the pre-scan. SetDisplayTimer only knows kind 0, which starts timDispUpd at 500 ms, and timDispUpdTimer returns at once for any other Tag. The comparison itself, TCompareRun, is only forward-declared here, and the window never owns one. On the batch side, a separate headless routine rebuilds the pre-scan and the run by hand: it checks the roots, fills a TPreScanFolder, joins it and calls ComparePair. That means two code paths for the same job, and only the hidden one actually compares.

My plan is to let the window own the run. It gets a std::unique_ptr<TCompareRun> run_, kept until the next Execute, plus an Execute(showOptions, mode) that goes from the options to the closed window. Execute returns true only when a comparison reached its log totals. The run needs a way to report back without knowing about Qt widgets, so TCmpFolder also inherits TCompareWindow from folder_compare.h. That brings in SetTotalMax, SetTotalProgress, StartFileProgress, SetFileProgress, ShowFileName, ShowScanCount, ShowBufferSize, EnablePause, HideSkipButton, Paused, WaitWhilePaused, SetDisplayTimer and fbCancelClick as overrides. Because the base class has to be complete, the header now includes folder_compare.h instead of declaring TCompareRun itself. I could have added a second callback object next to the window, but the window already holds the labels and the timer, so the interface fits it directly.

The display math stays out of the widget. TFileBar, TTotalBar, TRunClock and TEtaRing come from run_progress.h, and the window only formats what they produce. timDispUpdTimer switches on its Tag: 1 calls runTick(false) while the run is going, 2 calls finishedTick after it ends, and everything else falls through to the existing pre-scan text. SetDisplayTimer therefore moves next to the progress code so that it can arm all three kinds. The slow fields only refresh every few ticks (ticksPerSlowStep_ and tickCount_), and shownDiffs_ and scanCountSeen_ start at -1 so the first tick always paints. Time comes from a std::function Clock wrapped by now(), which lets tests drive the elapsed and remaining times without sleeping.

There are some edge cases to handle. A pause has to set the bars to a paused look and block the worker in WaitWhilePaused until the user resumes, and a cancel during a pause must not hang. errorShown_ keeps an error from being reported twice. In fbOkClick, the rsStopped check currently sits below the optionsOnly_ and batch branches. I am moving it to the top so that "Close" on a finished window, or after a failed batch connect, always just returns the window to rsIdle without doing anything else. When a run finishes, FinishRun records the session text in lastSession_, and LastSession exposes it.

Other code has to follow. TFolderViewServices creates the window lazily in CmpFolder, only after the settings are loaded, because it reads its histories from them. It deletes the window before the log view. It forwards Execute and fbCancelClick, and it answers FolderWindowVisible, CloseFolderWindow, FolderSessionCaption, FolderRootKind and FolderMaxDepth for the main window. The batch folder comparison drops its headless routine and goes through the main window's folder window. It reports an error if there is no main window, and how the batch mode hands over its masks still needs a look.

Tests should cover several things. Execute returns true only for a run that reaches its totals. The timer Tag values route to the correct tick. The times follow an injected Clock. Pause toggles Paused and the bars. The session text survives until the next Execute. "Close" in rsStopped resets to rsIdle no matter which mode the window is in.